Several source and test files have drifted from the project's clang-format style. Long calls wrap at odd places, some short expressions are split when they fit on one line, and some include blocks are out of order. A formatting check, or simply running the formatter, produces noise unrelated to real edits. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the QueryRequestBody test, the first EXPECT_EQ breaks right after text_form(request) and pushes the concatenated raw-string literals onto their own indented lines. The formatter instead keeps text_form(request) and the first literal on the opening line and aligns the rest under it. The other files show the same kind of drift. Some wrapped expressions now fit within the column limit, such as the stages computation and the rows x dims message. Some lines run over the limit, such as the count route call and the payload selector returns. Some includes are not in alphabetical order. So I am reformatting to match the configured style rather than hand-tuning each spot differently.

The string content must stay exactly the same. Adjacent raw literals concatenate, so moving them between lines cannot alter the expected JSON, and the assertion still pins the member order of the text form. The json_text EXPECT_EQ that follows already matches the style and stays as is. No new test is needed: the existing tests passing unchanged, and a clean formatter run, confirm nothing has changed in behaviour.